Writing a job record should work the same way as saving other files in the project. Today each write goes through a temporary file with a fixed name, the record file plus ".tmp". Two processes updating the same record at once share and overwrite that one temporary. Nothing is synced to disk. A failure on close goes unnoticed, and the replacement file does not take on the old file's permissions. What is wanted: a reader always sees either the whole old record or the whole new one, and a failed write leaves the old record in place. The text format must stay exactly as it is.

WriteJobRecord opens an ofstream on path + ".tmp", imbues the classic locale, and writes the record's key and value lines. It checks only the open and the flush and then calls std::filesystem::rename to move the temporary over the record. If the rename fails, it removes the temporary and returns 0. This has several weaknesses. The temporary name is the same for every writer, so two processes updating one job can truncate each other's temporary mid-write. The stream's close happens in the destructor and its result is never checked. Nothing is fsynced. The new file gets default permissions rather than those of the record it replaces.

The same pattern is being moved into one shared replacement helper in FileReplacement.h. IniFile is losing its own CreateTemporary, WriteAll and SyncDirectory for it. WriteCounter, KModelFile::Save and KKeywordFile::Save move onto it too. I'd rather call ReplaceFileContents here than patch the fixed-name scheme locally, so that job records behave like every other file the project saves. The helper probably takes care of unique temporary names, carrying over mode and owner, and the directory sync, much as IniFile's removed code did. I still need to check its exact behaviour, and whether it refuses a target that is not a regular file, before relying on any of that.

The record is small, so I'll build the whole text in an ostringstream and hand it over in one piece rather than streaming into the temporary. The classic locale still has to be imbued on that ostringstream, otherwise a host locale with digit grouping would corrupt the id, times and owner fields. The field order and OneLine escaping stay as they are, so ReadJobRecord needs no change. The return value stays 1 or 0. The includes gain sstream and FileReplacement.h; filesystem and system_error may no longer be needed by this function, so I'll check whether anything else in the file uses them.

Tests should pin down several things. A written record reads back field for field. Numbers appear without grouping even when the global locale groups digits. No ".tmp" file is left beside the record after a successful write. A write that cannot complete, for example in an unwritable directory, returns 0 and leaves the previous record readable and unchanged. Several concurrent writes to one record each leave a complete record, never a mixed or truncated one. If the helper keeps permissions, a test should also show that a record's mode survives a rewrite.